Exporting to the programmer refuses to send anything when the automatic save fails, for example when the working file is a read-only archive or a program remark has characters Windows-1251 cannot hold. The operator then cannot send programs they can see and edit. The export should go on in these cases. What reaches the machine must match the current tables, and nothing is written to the working file.

Today `StoreImage` does two jobs in one pass. It reads a fresh blank image and walks the header and line rows into `currentImage`, and in the same loop it collects each header's remark and program number. It then encodes the remarks and writes the remarks file, and it throws `StoreError` if that write fails. Export needs only the first job. Calling `StoreImage` again to get it could throw or fail on the remarks. So I am splitting the rebuild into its own `rebuildImage`, which returns false when the blank image cannot be read, just as now. `StoreImage` calls it first and only then gathers remarks and program numbers. The device transfer code calls `rebuildImage` when the save reports NotStored. Export then stops only if the blank image cannot be read.

After the rebuild, the tables' cursors are back on the first record. So I collect the remarks by row index with `rowValue` instead of walking the cursor a second time. I still need to check that iterating `recordCount()` rows gives the same rows, in the same order, as the old loop pushed. I also need to confirm that `hdr::ProgNum` is the value the loop used as `p`. The test should cover both failures, the read-only file and the bad remark. In both, the programmer is launched, `modified` stays true, and the working file is unchanged where it can be read. The hex sent should equal what a later successful save writes.